The todos screen tests carry a lot of setup for very little coverage. One test ticks a checklist row and follows the write through. A separate test builds the same state, installs a note window factory, inserts the same checklist note and refreshes the screen, only to check that double-clicking a row opens that note's window. The suite also has "rules" and "screen" banner comments that add nothing. I want the suite leaner, with the same behaviour still covered and nothing weakened.

Today tickingWritesTheNoteAndTheRowFollows creates an empty state and inserts a note built from kChecklistBody. It then shows and refreshes a TodosScreen, checks there is one row, ticks it through setData with CheckStateRole and follows the write. doubleClickOpensTheNoteInItsWindow repeats almost all of that setup. Its only extras are installNoteWindowFactory and emitting doubleClicked on row 0, after which it compares NoteWindowRegistry's openIds to the note's id. I will fold the double-click check into the ticking test and rename it tickingWritesTheNoteAndTheRowFollowsAndDoubleClickOpensIt. I will also drop the two banner comments. The same slimming is happening in the other test files.

The order matters. The factory has to be installed before the screen is built. The double-click should come right after the row-count check, before the tick. That way it sees the untouched note, and the QSignalSpy on noteUpdatedExternally is only created afterwards. I should make sure that opening the note window causes no write that would later change what the tick assertions or the final noteById comparison see. I'll give the open window's side effects a look. The merged test must still pin down that exactly the note's id is open after the double-click, and everything the ticking half already asserts.